The plot-file writer scatters hand-sized "make room" reservations through its output code, and its size budgets have to be guessed up front. Output should stay complete and correct even when a maze has more wall segments than the up-front size estimate expects.

Right now BuildPlotFile and its helpers call out.EnsureRoom before writing. They reserve 256 for the header, 5 * kMaxOutlineLine per outline, 16 per segment start and 8 for the trailing "SP0;". That makes correctness depend on every budget being right. kMaxOutlineLine assumes two 10-digit values, so it is a worst-case bound. I want LineBuffer's Put and PutLine to grow the buffer themselves, which I still need to check or change in LineBuffer. Then every EnsureRoom call can go, and the size constant becomes only an estimate, kOutlineLineBytes with 7-digit values. The Gerber writer has the same pattern, so I drop its reservations too.

EstimatedSize budgets 11 + 3 * kOutlineLineBytes bytes per segment slot, but PutOutline writes five point lines. A grid with every wall set therefore overruns the estimate and exercises growth. The test uses ClosedGrid(30, 20, 40) with MixedTone and 21 * 30 + 20 * 31 segments. It should pin the line count: 18 header lines, two "LT;"/"SP1;" lines and five outline lines per segment, and the final "SP0;". It should also check that the output stays plain CR LF text.